The review benchmark only measures a folder it generates itself under the temporary directory, and generating a realistic million records takes most of an hour. I want to point it at an existing data folder of arbitrary records and get just the timings, with no correctness check against generated truth, so large-scale runs stay practical.

Right now main reads a count and a run count from the arguments. It builds a folder path under temp_directory_path named after the count, and calls MakeOrReuse, which either generates the realistic population or reuses an earlier one and returns the Truth rows. It then opens the database in that folder and reads the catalogue. Every run is therefore tied to a folder this program made. When the folder is not cached, a million records is too slow to produce just to time a query.

I'll take an optional third argument naming a data folder. When it is present, I use that path directly and skip MakeOrReuse, leaving truth as an empty vector, because arbitrary records have no known answers. The rest of the program still opens kDatabaseFileName under the folder. Wherever truth is compared against results, that code probably needs checking so it tolerates an empty vector or skips the check, and only the times are reported. The count argument still has to be given positionally before the folder. The header comment should explain the third argument. A useful check is to run it against a previously generated folder and confirm the timings come out with no truth-mismatch failures.